A PNM header with a comment glued directly to a number, like "2#note", is parsed one way by this reader and another way by other readers. It should be refused as damaged, and the hostile-file test list should cover this case.

ReadPnm accumulates each header value digit by digit and refuses it once it goes above 0xffffffff. What happens when a '#' comes straight after the digits depends on the code that follows, and that code still needs a look. Some readers take the '#' as the end of the number and then read on past the comment, so they could get different dimensions from the same bytes. A lone CR ending a comment is already refused as damaged for the same reason, and the hostile file list has a case for it. The fix that fits is to refuse the header when the byte right after a number's digits is '#'. I considered choosing one interpretation and supporting it, but that still leaves us disagreeing with whichever readers choose the other.

The test entry I'm adding is "glued-comment.pbm": "P4 2#note 99999\n1\n" followed by one byte. It is a P4 file. The glued comment holds another number, so a reader that misreads it would see a different width. The expected text is "damaged". The entry should still be refused if a later reader accepts the rest of the header.